The worker sandbox's file system rules are checked for opening, writing, making folders and unlinking, but not for shortening a file without opening it for writing, or for hard-linking a readable file into another folder. The test should fail if a confined worker can do either wherever the kernel's Landlock can refuse it.

In TheFileSystemRulesAllowReadingTheAllowedFoldersOnly, the child process calls confineFileSystem with the readable allowance and only compares the result with 1, so the Landlock ABI number is lost. Truncation goes through truncate() on a path, with no open for writing, so the open checks never reach it. A hard link carries a file into another folder. I keep the value returned by confineFileSystem as abi and expect truncate of both secret and plugin to fail with EACCES, but only when abi is 3 or higher. Older kernels have no truncation right, so demanding the refusal there would fail on hosts the sandbox cannot change.

The link from plugin to a name in the writable folder must fail at every ABI. Each new failure gets its own exit code, 6 to 8, so a broken run says which rule is missing. If this test fails, confineFileSystem probably needs to handle the truncation right when the ABI offers it; that still needs a look.